The code deciding when each foreground tree is drawn compares against bare numbers (40, 5, 263, 31, 256), and nothing says what they mean. The see-through reds are just as scattered: the trees key out a slightly darker red than everything else, and pure red is looked up separately for the fire, the fighters, the head and shadow, and the asset generator. The goblin's waiting, entry and far-off positions are repeated across round setup, effects, knock-out handling and tests. Each value should have one named, explained home, so that changing it in one place cannot silently break the others.

Right now `left_tree_needed` draws the left tree when the goblin's x is under 40 or either fighter's column is under 5. `right_tree_needed` draws the right tree when the head's x is past 263, either column is past 31, or the goblin's x is past 256. `draw_foreground_trees` sets the strip's transparent colour from `nearest_palette_index(247, 0, 0)` for both trees. `draw_sorcerer_fire` uses `nearest_palette_index(255, 0, 0)`. The fighters file has its own `transparent_index` helper for the same pure red, and the head and shadow code asks for it again. None of these numbers say what they stand for, and the two reds differ with no comment on why.

I plan to give each tree threshold a name that says what passes behind the tree at that bound, and to add a comment above them. The comment also records a fact that follows from the numbers: round setup puts the goblin at 23, and 23 is under 40, so the left tree is drawn on every frame of a fight. I want that relation checked rather than left to chance. The waiting position moves into a shared goblin header, which round setup, effects and knock-out code can all include, and a `static_assert` ties it to the left-tree bound. If someone later moves the waiting goblin, the build breaks instead of the left tree quietly blinking.

For the colours, a small shared see-through header is better than each file calling `nearest_palette_index` with literals. It gives a `see_through_index(p)` for the usual pure red and an overload that takes a colour, so the trees can pass their own `trees_see_through_red`. That constant should probably still be 247, 0, 0, since keying pure red might now show a fringe on the strip; I need to check that value before relying on it. The fighters' local `transparent_index` goes away, and the asset generator's key red is built from the same shared constant so pictures and game cannot drift apart.

The goblin's entry at x 3 is set in two places, effects and the knock-out victory code, each with its own constant. Both should call one `start_goblin_scene`. The knock-out path still overrides `head_x` to its no-head value afterwards. Round setup's head height and head-x offset get named too. The tests that check the goblin has dragged a body off use 350; they should use the shared far-off position so they follow it. Behaviour should not change at all, so the existing tests should pass as they are, and the `static_assert` guards the left-tree relation at compile time.